Packing a folder can currently include a file whose name the package reader later refuses (a control character, ":" or "\") or splits into subfolders. That package never delivers the file as it was. Packing should fail instead, name the offending file, and leave the old package and sources untouched.

Right now listSources collects the names that match the mask. It drops the excluded name and anything that is not a plain file, and returns every other name as-is. Nothing checks whether the reader on the other side will accept the name. A name like "a:b.txt", one with a tab in it, or "pasta\x.txt" is packed without complaint. On the far end it is either skipped or unpacked into a folder.

The fix is to check each name the same way the reader does, so the two sides cannot disagree. I run the name through packageEntryPath after encoding it with CodePage::encode, because that is the byte form the reader will see. If the result is empty, or has more than one component, I throw FilePackageError with the file name and the folder in the message. Skipping the file quietly would give a package that looks complete but is missing a file.

Because this runs while the sources are being listed, I expect the old package and the folder to stay unchanged. I still need to confirm that CompressFiles calls listSources before it touches any output. The test should loop over all three kinds of name and check three things: the status is an error, the error contains the name, and the directory listing and the old PEDIDO.ZIP contents are the same as before.